Zero-copy downloads move at most 64 KiB per splice, so the destination file receives the data as many small writes. That costs more per byte in the page cache than large writes would. Spliced downloads should move everything that is waiting, in bigger chunks, and keep the progress meter, the error handling and the event-loop fairness exactly as they are now.

Today SpliceToStream asks TSplicePipe::Move for kFileBlockSize bytes. The pipe keeps the default size every Linux pipe is created with, 16 pages, so each file write is at most 64 KiB. I want the pipe to request a larger size when it opens. The system may grant less, because of a lower pipe-max-size or a user over the pipe quota. In that case F_SETPIPE_SZ fails and I fall back to F_GETPIPE_SZ, then to 16 * 4096. I keep the granted size in the pipe, clear it in Reset, and report it through a Capacity query that opens the pipe on demand and returns 0 if no pipe can be had. The caller then moves min(capacity, a 1 MiB cap) per call. When Room is 0, it turns ZeroCopy off and copies instead, rather than failing.

Bigger moves also affect the callers. DownloadStep has to loop a bounded number of moves per read notice, and it still has to report progress in kFileBlockSize steps so the copying path and the spliced path emit the same events. It must emit nothing after an abort, and it must stop on a short move or when the connection closes. Tests should pin down identical progress stepping on both paths. They should also check that a file which stops accepting data partway through, for example because of RLIMIT_FSIZE, fails cleanly with error 21 and keeps the bytes that arrived.